The RGB565 and RLE bitmap blit routines need defined behaviour when handed a null source or a null alpha/coverage bitmap. Callers can pass nullptr to Blit, BlitAlpha, BlitColor and Blit2Color. Those calls should not dereference the missing bitmap or touch the destination. They should refuse and print the existing diagnostic ("blit not supported" or "alpha bitmap is not the right type"). This keeps a bad call from taking down the program.

The RGB565 test already covers one case: BlitAlpha with a non-alpha RGB565 source and no mask prints "alpha bitmap is not the right type" and leaves the destination pixel at 0x1234. There is no coverage for a null source passed to Blit or BlitAlpha, or for a null coverage bitmap passed to BlitColor or Blit2Color. Those paths probably read type or pixel data from the pointer before checking anything. I want each entry point to check for null up front. It should report through the same messages it already uses for wrong-typed input, not a new one, so callers see one consistent refusal.

For RGB565 I expect the null source in Blit and BlitAlpha to give "blit not supported". I expect the null coverage bitmap in BlitColor and Blit2Color to give "alpha bitmap is not the right type", and 0x1234 must still be intact afterwards. I capture stdout separately for the two groups so each message is tied to its calls. The RLE read-only surface is an edge case: its drawing calls must give only the general refusal, even with a null argument, and must not inspect the missing bitmap at all. So that test checks that the alpha-type message is absent and "blit not supported" is present. Any other bitmap formats with their own blit code probably need the same null checks and still need a look.